The station file must carry the line-integration settings: commands to run before and after each unit, a hook timeout and the serial format. They need to survive rewrites. Today, when the counter takes a serial and rewrites the file, those lines are probably lost or left malformed, and a rewrite from defaults may emit empty entries. Wanted: each setting is written only when it is set, in a stable order, with quoting kept intact.

When bTakeCounterSerial hands out a serial it rewrites the station file so that NextSerial moves forward. That rewrite goes through the same writer as bWriteStationFile. The keys BeforeUnit, AfterUnit, HookTimeout and SerialFormat are read by bReadStationFile. The writer has to emit them back exactly, including a quoted path with a space such as "/opt/line tools/mes" followed by its argument. Otherwise a single serial take would wipe the line hooks, or mangle them. The writer also must not print these keys when they are unset. A file saved from vStationDefaults should stay clean and carry no empty "BeforeUnit =" or "HookTimeout = 0" lines. I prefer "write only when non-default" over always writing placeholders. Placeholders would change every existing station file on the next counter take, and a reader might take an empty command as meaningful.

The test should pin down a few things. It starts from a file with the counter set as the source and all four keys present. After one take, it checks that NextSerial = 2 is written and that the tail of the file is exactly the four keys, in order, CRLF-terminated, with the quoting kept. It then resets to defaults, rewrites, and asserts that no "Unit" or "Hook" text remains. The stStation fields, the reader and the writer each need a look to confirm the order matches: before, after, timeout, format.